The options dialog keeps its own loose copy of each program setting (caption option, target type, save file, file texts, unit texts, project title and file). Every setting is mirrored and written key by key. Adding a setting means touching several places, and fields can drift out of step. The dialog should hold and apply the settings as one unit.

Right now OptionsValues carries a QString or bool per setting, plus a ten-slot array of unit texts in settings-file order. OptionsFromSettings copies each field out of ProgramSettings. ApplyOptions then has a separate step per key, each calling a store lambda that writes the key and patches the matching field. ContinuousSave gets its own special case for "1"/"0". Every new setting needs a member, a load line, a store line and an apply step. I'd rather OptionsValues hold a whole ProgramSettings that the pages edit directly.

The header needs ProgramSettings.h. The pages convert between std::string and QString at load and store. Unit boxes map through UnitTextField by index/2 and index%2. In Apply, the target date still comes from targetDateText. If that text doesn't parse, the three target keys should keep their old values while everything else is still stored, so I track whether the target was read. The golden test should set fields via v.settings, including unit texts, and check that quoted texts round-trip.